The computer player's weight vector and the files that hold it are still named after the old "demo" dialog. DemoWeights, DemoValues, ReadDemoFile and ai/DemoFile.h turn up in the bot, in the simulator/tuner, in tests and in the shared reader. That naming misleads anyone who reads the bot's --weights loading or the tuner's start file. They are really reading the eight evaluation weights the computer player uses. The code should call these things what they are, across every caller, with no change in behaviour or in the error messages users see.

In the bot's entry file, LoadWeights starts from DefaultDemoValues and reads the file with ReadDemoFile. It reports "--weights: cannot open" when the file cannot be opened, and "expected 8 whole numbers, found N" when the count differs from DemoWeights::kCriteria. It then copies the values over DemoWeights::Defaults() through ApplyDialogValues, with learnMode forced to false. main seeds the optional weights from the same defaults. None of that logic is at fault. The problem is that the vocabulary comes from a "demo" dialog, while the data is the computer player's scoring weights, used by the bot, the simulator and the tuner.

I am doing a straight rename and not adding a type alias. An alias would leave two names for one thing and keep the misleading one alive. The header becomes ai/WeightsFile.h. The types become ComputerWeights, WeightValues, WeightsReadResult and WeightsDialogData. The functions become DefaultWeightValues, ReadWeightsFile, WriteWeightsFile and ParseWeightValues. ApplyDialogValues, DialogValuesFromWeights and ScaleWeightsForDialog keep their names, since they really are about the dialog. The criterion index names move to the k-prefixed style; the placement tests now use ComputerWeights::kContacts, kMultiRowBonus and kHoleDepth. Every caller has to move with the rename: this file, the simulator's Tune and main, the placement tests, and probably the build file listing the source. The header body needs the same renaming, which I still need to check.

Behaviour must stay byte-identical. The error strings, the kCriteria comparison, the directory check in ReadWeightsFile and the false learnMode all stay. The existing placement and parsing tests, with only their names updated, should pass unchanged. That is the evidence that nothing but names moved.